When a project names a sound file that can no longer be found, there is no way to give it a numbered slot that stays silent. So either the later sounds shift to the wrong numbers, or the player left over from the previous project plays its old sound. Missing files should take their slot, leave it silent, and keep the eight-slot limit.

Today `TSoundEffect::Add` takes a loaded wave. A wave that fails to load already keeps its slot silent. But when the file itself is gone there is no wave to hand over, so the loader has nothing to register. After `Clear` the names are emptied. The players probably still hold what the earlier project put in them, so slot 0 could replay a stale sound. I want an entry point that takes just the name, records it, empties that slot's player, and returns the slot index. It should return -1 once the eight slots are full, the same way `Add` does. It must not skip the index, or every later sound would be renumbered.

With the mixer, `Play` on a silent slot can still send the usual volume and play calls, because the player is empty and produces nothing. That keeps `Play` uniform. Without the mixer, slot 0 goes through the simple call path. There the silent slot has to forget the stored sound, so `Play(0, …)` issues no call at all. The test should pin down several things: the index returned, the player for slot 0 ending up empty, the next `Add` landing on slot 1, the exact call sequence when both slots play, the -1 on a ninth entry with `Names()` staying at eight, and the empty call list in the no-mixer case.